When the decode job writes entries in the order their bytes sit in the file rather than in list order, it hands pages to the search index in that same order. Today the index's script follows the order pages arrive in, so the output depends on storage layout. Pages should carry their place in the list, and the finished index should match one built by adding the pages in list order, even when places skip numbers because a page failed.

Right now the search index numbers pages by when AddPageMarkup is called. Other parts of the job now write entries in content order. That order sorts by where the bytes lie and puts entries that meet on disk last. So the index would receive pages in a different order, and Script() would list them, and the postings that point at them, in that order. The script has to stay the same however the archive happens to be laid out.

I want AddPageMarkup to take an optional place, the page's position in the list. I also want a SortPages step that puts the pages in order of place and rewrites the postings to match. The engineer could instead sort the pages before feeding the index, but the reader takes them as the bytes come. Holding every page's markup until the end to reorder would cost memory, so the index itself should reorder. Places may leave gaps where a page failed. The script should be the same as for pages added in order, so the stored numbers are probably the compacted ranks and not the raw places. Numbers far apart produce postings of several digits, which must survive the remapping. The places of words, given by PlacesScript, have to move along with their postings.

The test builds 60 pages with varied titles and words. It adds them once in order and once in a permuted order with places 5 + 3k. It first checks that the shuffled script really differs, so the test proves something. Then it checks that after SortPages both Script and PlacesScript match the in-order index. It also checks that SortPages on an index that is already in order changes nothing.